The reader ignores the PANEL element. When a document has `<panel name=... type=... src=...>`, nothing is placed in the flow and the host never learns the panel exists, so an embedding application cannot put its own window (a video player, say) at that spot in the text. Documents that use panels should get a host-owned window at the tag's position, in line with the surrounding text. It should honour the usual sizing and alignment attributes, be announced to the host so the host can size it, and be torn down when the document is cleared.

In `TBuilder::ParseInlineOrBlock` the symbol dispatch handles `symImage`, `symScript`, `symMap` and `symTextarea`, but `symPanel` has no case, so a panel tag falls through to whatever the default does and never becomes an object. I need to give it a case and a `ParsePanel` routine, declared in the builder header next to `ParseImage` and `ParseMap`. It should follow the shape of `ParseImage`. It opens a section if none is current, pushes tag props for "panel", reads attributes, adds a `TPanelObj` built from a `TPanelAttributes` to `CurSection` at `Lex.TagStart`, pops the props and advances. The object type lives in `document/panel_obj.h`, and I still need to check that it takes `(Doc, attributes)` the way I intend.

Attribute handling carries the edge cases. I trim NAME and SRC but keep ALT and TYPE as given. ALIGN maps TOP, MIDDLE/ABSMIDDLE, LEFT and RIGHT to the numeric codes 1, 2, 5 and 6; I should confirm those match the image alignment codes, and any other value keeps the default. WIDTH counts as a percentage when the raw string contains '%'. HEIGHT is clamped at zero with `std::max`. RATIO is a fraction, so it cannot use `NumValue` and is parsed from the string with `strtod`, which needs `<cstdlib>`. Unknown attributes are ignored. I am not registering panels in `IdNames` the way images are, because panels are addressed by NAME through the host callback.

The test should load "text <panel name=p1 type=video>" followed by many paragraphs. It should check that the create callback fires once with "p1:video" and that the panel lands in `SectionList()->Panels` as a `TPanelObj`. After painting, the panel should be visible at the host-chosen width of 120, right of the margin plus the width of "text " and at or below the top margin. After scrolling it out of view it should be hidden, and `Clear()` should fire the destroy callback exactly once.